On Babelfish the exclusive update lock blocks more than it should. Application locks there are shared across all databases on the server, so an update running in one database refuses a session that wants to update a different database. The lock should apply to one database only, on both SQL Server and Babelfish. The holder reported to a refused session must also be reliable. Today any session that takes the marker under another session's id gets that session named as the holder. Only a session the server's lock list confirms as holding the lock should be named.

Today the lock is taken under the bare resource name. A refused session finds the holder through a marker built by HolderMarker: resource + N'#' + the session id. That session then relies on APPLOCK_TEST alone, because the comment assumes sys.dm_tran_locks is not available on every engine. This causes two problems. The resource name carries no database, so on Babelfish, which shares application locks across databases, two databases compete for one lock. The marker is also only a name. Whoever takes a marker carrying some session's id makes that session look like the holder, and nothing checks it.

For scoping, I will declare @sperre as the base text + N':' + DB_NAME() on the server. That way no database name is ever quoted on the client. SQL Server already scopes application locks per database, so the suffix changes nothing there, and it separates databases on Babelfish. I considered passing the database name from the client, but the server already knows it, and reading it there avoids another quoting path. Because the name now depends on the session's database, release must use exactly the name that was locked. TryAppLock therefore returns @sperre beside @ergebnis. ReleaseAppLock takes that name verbatim and does not append DB_NAME() again, in case the current database has changed since.

For the holder, the marker becomes a Shared lock, so a refused session can take it as well. It then compares lock-list entries: sys.dm_tran_locks on SQL Server, pg_catalog.pg_locks on Babelfish. The comparison keeps only the entry its own probe added, which it finds by diffing against a snapshot of its own locks taken beforehand, and it checks that the candidate session holds that very entry. AppLockHolder therefore needs the dialect, and the probe must be released afterwards. The result row comes only from the confirmed session id, never straight from the marker test.

Edge cases follow from this design. Reading the lock list needs VIEW SERVER STATE; without it the caller still gets "held" with an unknown holder. If TryAppLock grants the lock but returns no name, the caller should fail loudly instead of guessing. A release of a resource that was never taken by this session should do nothing. On Babelfish the candidate's entry must also be granted, so that a waiting request does not count. The caller in COdbcUpdateServer needs to remember each locked name per resource.

The test should pin down several things. Apostrophes in the base name must be doubled. DB_NAME() must appear in the take and holder scripts but not in the release script, which should keep a name containing ']' and a quote intact. Each dialect must use its own lock list and its own same-entry join, and must never use the other dialect's. The probe must be released, and the result must come only from the session marked as confirmed.